The local span struct in TLamp::RoundedRect names its members in lower case (left, right, edge). That breaks the project's naming convention, which capitalises data members of small structs. Other code is being brought into line in the same way: struct fields are capitalised, and parameters and locals are lower case. The struct should follow the convention so readers find one style throughout. Drawing behaviour must not change.

RoundedRect builds one TSpan per row in the spanOf lambda. The span holds the left and right pixel bounds and the outline width at each end, where an edge of 0 means the whole span is drawn in the outline colour. fillRows then paints it either as one outline fill or as outline, fill_ and outline strips through FillExact. Its members are spelled left, right, edge. That clashes with the convention the rest of the code is moving to, as in TLook, TChange and TStrip in the spectrum view, which use capitalised fields while parameters and locals stay lower case. I rename the members to Left, Right and Edge and update each use in fillRows.

spanOf builds the span by aggregate initialisation from {spanLeft, spanRight, edge}. That is positional, so it needs no edit. The defaulted operator== compares members and is untouched by names, so rows that are alike still merge into runs. The local variable edge inside spanOf keeps its lower-case name, which is now correct for a local. The struct is local to the function, so nothing outside can refer to its fields. No new test is needed. Existing rendering checks of rounded rectangles, if there are any, should still pass unchanged.